A picture row can draw only one shape with one centred label. Signs, panels and instruction screens need more than that: several labelled shapes side by side in one picture, and a few lines of small text. Picture rows should also accept further outlined shapes at given rectangles, each with its own fill and label and drawn in the order written. They should also accept paragraphs of text that wrap at whole words inside a given area, with a chosen scale and ink colour. A text that cannot fit its area, or a word wider than a line, should be refused with a clear error.

Today `parsePicture` reads the size and colours, looks the shape name up in a local table, and applies `parseArea`. It then checks every label character against `BitmapFont::canDraw` and sizes the label up to `maxLabelScale`, raising an error that quotes the row's size string when it does not fit. `drawPicture` builds the image and fills one shape at its area, outlines it and draws the label. All of this happens inline and once, so there is no way to put a second shape or any running text into a picture.

A second shape is just another area-bound shape with a label. So I make each part a `PictureSpec` of its own, with the whole picture's width and height and its own area. I move the shape lookup into `parseShape`, the label checks and scaling into `setLabel`, and the fill, outline and label drawing into `drawShape`. That lets the main shape and its parts share the same code instead of a parallel path for parts. The label error now quotes the area's width and height rather than the row's size. That is probably more accurate anyway, since the label is fitted to the area. Each part takes the picture's outline colour, its label is centred vertically in its area, and the parts are drawn after the main shape in the order given.

For text, I add `wrapText` as a free function declared in the header so it can be tested by itself. It splits each paragraph at spaces and skips empty words, so repeated spaces do nothing. It starts a new line when the next word would pass the width, puts an empty line between paragraphs, and throws if a single word is longer than a line. `parseText` turns that exception into a row error. The column count comes from the font's per-character advance, measured as `textWidth("XX") - textWidth("X")`. The count is `(W / scale + 1) / advance`, which I take to allow for the last character not needing its trailing gap. Lines are `glyphHeight + 3` pixels apart times the scale, and the fit check leaves out the gap after the last line. The scale runs from 1 to `maxTextScale`, and ink defaults to the palette's label colour.

Edge cases: `textarea`, `textscale` or `ink` without `text` is an error, and so is `text` without `textarea`. Every character except the `|` separator must be drawable. Part and text rectangles go through one `parseRect`, which wants exactly four numbers, a width and height of at least one, and a rectangle lying inside the picture. A part must have six or seven comma fields, and an empty label is allowed.

Elsewhere, `pictureFields` must list `parts`, `text`, `textarea`, `textscale` and `ink` so rows carrying them are accepted. `PictureSpec` in the header needs the parts vector, the text lines, their position, scale and ink. `parseFigure` is left alone. `drawPicture` still sends figures to `drawFigure`, and otherwise draws the main shape, then the parts, then the text lines on top.

Tests should check that a part is outlined and filled, that space between parts shows the main fill, and that an ellipse part's corner shows the shape beneath. They should find label pixels inside a part and check that wrapped text puts ink only on the expected rows, including a blank line between paragraphs, and never outside the area. A table of `wrapText` cases should pin down breaks at whole words.